Deleting a row from one of our big list views is slow when the row being deleted is the current one. With around 100,000 rows, every delete costs a full extra layout pass over the whole list. That makes repeated deletes sluggish. The view should keep behaving as it does now: after a removal, the current row lands on the row that took the removed rows' place, or on the last row if the block was at the end. It just should not pay that second pass to get there.

Right now `listView` makes a QTreeView, sets the model and leaves the handling of the current row to the view. When the current row is among the rows being removed, the view moves the current index itself. That move happens between `rowsAboutToBeRemoved` and `rowsRemoved`, and at that point its row layout has already been cleared. So moving the current index there lays out every row one more time than the removal itself needs. On a list of 100,000 rows that is a second full pass for each delete.

I'd rather not subclass the view or change every model. Instead I'll take the current index off the doomed rows before the view reacts, and put it back after the view is done. Connection order decides this. I connect to `rowsAboutToBeRemoved` before calling `setModel`, so my slot runs before the view's. When the current row falls within first..last at the top level, I remember `first` and clear the current index with NoUpdate. That way the view finds nothing to move. A second connection to `rowsRemoved`, made after `setModel`, puts the current index back at min(first, rowCount−1) if that row exists. It does nothing for removals under a valid parent, or when the current row sits outside the removed range.

A data-driven test with five rows should pin this down. Removing the current row alone lands on its successor. Removing a block containing it lands on the row after the block. Removing the last row lands on the new last row. Removing some other row leaves the current row where it is.